The `error_text` switch in the velmor namespace writes each `case` label and its `return` on one line. That goes against the layout the rest of the codebase is probably formatted to, so every formatter run produces noise. Reformat the switch to match, with no change in behaviour.

Today `error_text` maps a set of numeric error codes to fixed messages. The codes are 5, 6, 9, 52 through 55, 59, 62 through 64, 70, 75 and 76. It falls back to "Unprintable error" in the `default` branch. Each case puts its label and `return` on a single line. The project's formatter settings, which I still need to confirm, probably put the statement on its own indented line under the label. So the function stands out, and an automated format pass would keep rewriting it.

I only change the layout. Each label goes on its own line with the `return` indented beneath it. I keep every code, every message string and the default exactly as they are. Rewriting this as a lookup table might look tidier, but it would change the structure, not just the style, so I leave that alone. No tests should need changes. Any existing test that checks a few known codes and an unknown code returning "Unprintable error" should still pass as is.